The test CloseEndsAWaitWithoutLimitWhichReturnsTheStoredSamples in the MrvStore suite is flaky on loaded machines. It gives the reader thread a fixed 50ms head start before closing the store. If the reader has not yet begun its read by then, the read is refused with an IllegalStateException and the test fails. The test should check its actual claim reliably, even on a busy machine.

Today the test adds one sample and starts readMostRecent with an unlimited timeout on an async thread. It then sleeps 50ms, closes the store and expects get() to return that one sample within 5s. The store refuses a read once it is closed, as the earlier NegativeTimeoutAndClosedAreRefused test reflects. So when scheduling delays the async thread past the 50ms, close() lands first and get() throws IllegalStateException. That is correct store behaviour, but the test is asking the wrong question. A fixed longer sleep would only move the threshold and make every run slower.

Instead I retry with a fresh store each time, doubling the head start from 50ms. An IllegalStateException means the close won the race, so I try again. Only a real result gets the assertions on size and value. To keep this bounded, I assert the head start is still under 30s before retrying, with a message that the reader never began before the close. I also raise the wait_for limit to 30s to match. The test still pins down that a close ends an unlimited wait and returns the stored sample. It is now also explicit that a close arriving earlier refuses the read.